The refusal messages for files that cannot be opened (missing, a folder, not a regular file, unreadable) are written out separately in the JSON frame reader and the picture loader. Their wording can drift apart. The reason for each refusal should be phrased once and shared, so every reader reports it the same way.

Right now framesFromJsonFile switches over RegularFile::Refused and builds its own sentence for each case. For Missing, Folder and NotRegular it spells out the reason itself. For Unreadable it formats std::strerror(data.error) through QString::fromLocal8Bit. openPicture repeats the same folder and not-regular wording under a "Cannot load" prefix. I want RegularFile to describe its own refusal through a cause() accessor. Each caller then keeps only its verb and file name: "Cannot read %1: %2." here, "Cannot load %1: %2." in the loader. That lets the whole switch collapse into one check that refused is not No. I prefer this over a shared helper that returns the full sentence, because the two callers use different prefixes and the loader also sets a LoadError.

cause() has to cover every non-No value, including Unreadable, where it probably uses the stored errno. Until the loader's Missing case has been checked, I shouldn't assume it goes through cause() too. This file may no longer need the cstring include, so that needs a look. A test should pin down the exact text produced for a missing path, a folder and an unreadable file, so the reader's output is fixed.